Matching a cell against a list of keywords in "contained" mode looks slow on large statements, probably because each keyword is searched for separately across the whole normalised value. Bank exports can hold very long cells and many candidate keywords, so this cost adds up. I want the contained check to go over the value only once for all keywords together. The answers must not change: a cell matches exactly when at least one keyword, taken on its own, occurs in the normalised value. Whole-value matching must also keep its current behaviour.

As far as I can tell, TMatchHelper::Match with the contained form normalises the value with NormalizeValue and then runs a separate contains check for each keyword. That costs about the value length times the number of keywords. On a cell of a couple of hundred thousand characters and a list like DATE, DATUM, DA, a CJK character, TRANSACTION AMOUNT and so on, the value is scanned again for every keyword. I plan to replace this with one walk over the normalised value that looks at every keyword at each position. The implementation work is in the matcher. This test file only needs a new test that shows the answers have not changed.

A hand-written list of cases is too easy to get wrong for a rewrite like this, so the main check is differential. The test builds values from a seeded linear congruential generator over a fixed set of pieces: mixed-case fragments of the keywords, spaces, dashes, '#', and unrelated letters. It then compares Match with a reference that normalises the value and asks whether any keyword is contained in it. The reference uses the normalised forms of the keywords, such as TRANSACTIONAMOUNT without the space. Because it is seeded, the test is deterministic. Running a few thousand values covers zero-length values, and keywords that begin, sit inside or end a value.

The edge cases I care most about are these. One-character keywords, including a non-Latin one. Keywords that share their first two characters (DATE, DATUM, DA), where a walk could stop on a prefix too early. Keywords longer than what is left of the value, where the walk must not read past the end. An empty entry in the keyword list, which must not match everything: the reference leaves it out, so the random check would catch that.

I also add explicit long-cell cases. The test builds a 200000-character run of Q, alone or with a keyword at its start, in its middle, or at its end. It also covers a run of z one character short of ZZZZZZZZ and a trailing lone D that only partly matches. For each of these, whole-value matching (the third argument true) must stay false, since no keyword equals the whole cell.